Each panel resource file carries its own private copy of the same small helper that builds a control from id, name, kind, position, size, label and callback. There are three copies, under two names (`ctrl` and `neu`), and one of them cannot take a callback. I want one shared way to build a control, so the panels stay consistent and a fix lands in one place.

Right now the main/info panel file has `ctrl`. It takes `const char*` name and label, has no callback parameter, and leaves the callback to be set afterwards. The direct panel and key panel files each define an identical `neu` that takes `std::string` name, label and an optional callback. All of them just fill a default `CtrlDef` field by field. The duplication comes from each file needing the helper and none being able to reach another file's local one. The header that declares the `Resource_*` panel builders is the natural shared spot. It already includes `platform/ui_resource.h`, so `CtrlDef` and `CtrlArt` are available there. Because the function is defined in a header, I make it `inline` to avoid multiple-definition errors. I follow the `neu` signature, with `std::string` and defaulted label and callback, so that the `ctrl` call sites still work through implicit conversion from `const char*`.

Next I replace every `ctrl(` and `neu(` call with `Resource_Ctrl(` and delete the local copies. This includes wrappers like `knopf`, `eingabe`, `schalter`, `rahmen` and `numerisch`. Some of those wrappers set the callback afterwards anyway, which stays harmless. Calls that pass `{}` for the name or label still compile. The output should not change: a test building each panel could compare control fields before and after. It should check in particular that callbacks and labels come out identical.